The 16-byte vector paths for column arrangement, tinting, padded-pixel handling and pixel reordering are switched on by a preprocessor setting named after x86. Every SSSE3 function also spells out a GCC/Clang target attribute by hand. That ties these fast paths to one compiler family and to a name that no longer says what they need. The goal is for these paths to depend on the availability of 16-byte vectors and SSSE3 code generation, declared in one place. Toolchains and targets that can provide them should get the fast paths without editing every file.

In this file, the SSSE3 step that writes five pixels at a time, the `masks.usable` decision in `ColumnPlan::MasksFor`, and the call in `ColumnPlan::WriteArranged` all sit behind `GLITCH_X86_VECTORS`. `WriteFivePixelsAtATime` carries `__attribute__((target("ssse3")))` written out in full. The same pattern repeats in the tint, padded-pixel and reorder sources. The attribute is compiler-specific, and the guard's name describes an architecture rather than the 16-byte registers the code actually uses. Both concerns are duplicated across every vector function.

I plan to rename the guard to `GLITCH_16_BYTE_VECTORS` and replace each hand-written attribute with a single `GLITCH_SSSE3` marker. Both would be defined centrally, probably in CpuFeatures.h, which every one of these files already includes; I still need to check that header and make the definitions there. That way, one place decides whether the vector paths compile and how a function is marked for SSSE3. On a toolchain where SSSE3 is already the baseline, the marker can presumably expand to nothing.

I considered keeping the old name and adding compiler checks around each attribute. I rejected it because it multiplies `#if` blocks in every file, and this file alone has four guarded spots. The runtime gate stays as it is: `masks.usable` still needs `HasSsse3()` and every `arrangement.shift` value at most 1. When the guard is off, `usable` stays false, so `WriteArranged` uses only the wide-block and scalar work. The renamed guard has to reach every file that checked the old one; any file missed would quietly lose its fast path.

The other files need the same rename and marker, including the include of `<tmmintrin.h>` or `<immintrin.h>`. The AVX2 `Load32`/`Store32` helpers in the padded file go away, along with their separate target attribute. Tests should show that `WriteArranged` output is byte-for-byte the same with the vector path on and off. They should also cover byte counts just around multiples of 15, so the single trailing byte left for the tail and the overlapping 16-byte store are both exercised. A build with the guard undefined should still compile and pass.